The name entry scene tests cover two cases in two separate tests: Return on an empty name, and a server that takes the connection and never answers. Each test builds its own silent server and scripted game window, so the suite pays that setup twice for closely related checks. Sibling scene tests are being folded together the same way. Please merge these two cases into one test that runs both screens in a single game. Every check should stay: the timing bounds, the states, the saved settings, the wait message and the red warning.

Today there are two tests. ReturnOnAnEmptyNameTurnsOnlineOffWithoutARequest creates a SilentServer, a ScriptedGame and a NameEntryScreen with `true`. It scripts Backspace and Return, then a late X and Return during the fade-out, and times entry.run(). It then checks that the run took under 3 s, the window is still open, the state never leaves typing, the frame count is about firstKeyFrame + 4 + 61, and the saved file has an empty username and submitscores 0. AHungServerCostsTheTimeOutThenWarnsAndTheCurrentNameIsKept builds its own server and game, opens a NameEntryScreen with `false`, types R O L L Escape at frame 60 and expects the run to take between 4 and 8 s, with the checking text and the red WARNING in captured frames.

Both tests need the same silent server and the same settings pointing at it, so I can run the two screens one after the other in one ScriptedGame. The other scene files are doing the same: the replay list and play scene tests are merging neighbouring cases. I keep the explanatory comment above the merged test and give it a name that covers both halves.

Sharing one window means frame numbers keep counting. The second screen starts where the first ended, not at 0. The second screen's taps at frame 60 would then fall in the past, or in the first screen's frames. So I read game.window().frameNumber() into `opened` right after the first run. It feeds the existing EXPECT_NEAR and also serves as the base for the second screen's keys, at opened + 60, which still lands after that screen's own fade-in. The frame-capturing `when` callbacks for checkingFrame and warningFrame sit between those points. I still need to check whether their conditions depend on absolute frame numbers, and shift them by `opened` if so.

Timing is the other shared piece. I make `start` non-const and reset it before the second run. A small secondsSince lambda replaces the duplicated duration arithmetic. The under-3 s check moves directly after the first run, before anything else can add time. The second measurement goes into `hung` for the 4 to 8 s bounds.

Names clash once both screens share a scope. The first screen becomes `empty` and the FrameLog reads empty.state(). That log keeps sampling during the second run, but I evaluate states.first before the second screen starts, so its result only covers the first screen, and `empty` stays alive, so the sampling is harmless. The saved-settings checks also run before the second screen, which might rewrite the file. The first screen leaves submitscores at 0 in the shared settings. The second half claims "Use current name" keeps online scores on, so I need to confirm how its unshown assertions read submitscores. Either the screen sets it back to 1, or the check has to allow for the first half's value.

The merged test should still pin down every earlier fact. The empty name sends no request, and the late X does not start a check. The fade-out runs about 61 frames, and the file holds an empty username with submitscores 0. The hung server leaves lastCheck() unchecked and costs 4 to 8 s, the wait message shows white, and the warning shows red. If the whole test passes under REQUIRE_DISPLAY with those bounds, the merge kept the coverage.